When the file grows past what the inline free-page map can cover, the map's window slides forward. Pages left behind it are counted as used and wasted. Growth should switch the map to bitmap pages so every page stays reachable. Catalog code also needs shared map rewriting.

Today `PageAllocator::Save` trims free pages from the end. It then calls `SaveInline` while the map is still inline. Once `end_` passes `first_page` plus the bitmap's reach, `SaveInline` moves `first` to `end_ - reach / 2`. Every page before the new window is silently treated as used, so a free page left there stays lost until the file is compacted. The better fix is to change the map type to reference when the file outgrows the inline window. That lets the bitmap pages cover the whole file instead of discarding the start of it. The inline save then keeps `first_page` fixed, and both paths size the row from `row_size`.

The bitmap pages are now released at the start of `Save` and allocated anew in `SaveReference`. That way they land on the lowest free pages and no longer pin the end of the file. The release has to come before the trim so that those old pages can be cut off the end. Catalog code has its own map rewriting helper, now that index splits also add pages. I am moving that helper into the allocator header as `RewriteUsageMap` so callers can share it. Tests should cover three cases: growth past the window switches to a reference map with every page reachable, shrinking still truncates the file, and a rewritten map frees bitmap pages it no longer needs.